EXIF labels placed inside a picture are clipped at the picture's right edge. This applies to a multi-image or contact cell's picture, a photo frame's, or a lone one. When a title and its value don't both fit beside each other, the value is cut off and unreadable. Labels placed this way should stay inside the picture. The value should move under its title when there is no room beside it. Labels in any other parent should keep the widths they are given today.

Today ExifLabelCreate puts the title at x with titleWidth and the value at x + titleWidth with valueWidth, both on row y. Nothing looks at the parent's width. A picture (TImageWW) clips its children, so in a narrow cell the value runs past the right edge and is lost. The same happens with the single label of the list-row variant, whose width comes from text measurement. I want one rule, declared in this header so both creators share it. The room is the picture's width minus x, and in a non-picture parent the room is zero. If title plus value exceed the room, the value goes under the title, and each width is capped at the room. I don't just shrink the value beside the title, because that leaves it too narrow to read.

There are edge cases. When the room is under a small minimum (kExifMinRoom), the rule leaves the widths alone. When the value's width would come out below 1, it falls back to the given width. The under row starts at the title's bottom + 1. The header comment on y needs to say the value may sit under its title. Tests should cover a non-picture parent keeping its widths, a wide picture keeping the value beside its title, a narrow one putting it under, and a room below the minimum changing nothing.